The lower-level library and the sound code pull in Qt widget code directly. The message box, the Qt resource dialogs, the modal loop, the window move helper and the voice settings dialog are all built into layers that should not need QtWidgets. That blocks building or testing those layers without windows. All window code should sit in its own higher layer. The lower layers should reach it only through their existing test seams. Without windows, a message should go to standard error and a dialog should count as cancelled, never fail to build.

Today resDialogs() returns the test handler if one is installed. Otherwise it falls back to a static QtResDialogs built right there in reslib. VoiceEngine::VoiceDialog constructs VoiceSettingsDialog and calls exec() itself. The seams header includes reslib/Modal.h and reslib/WindowMove.h. So reslib and sound both depend on QtWidgets for their real calls, and that dependency is the problem. The seams already separate "test handler" from "real call", but the real call is hard-wired in the lower layer.

Because of that, I'm giving Seam a second slot. setReal() lets the program install the real handler once. call() returns the test's handler first, then the real one, and is empty when neither is set. The window implementations move to dialogs/, and installWidgetCalls() in dialogs/MessageBox.h installs them. I considered a separate registry, but the seams already exist, so this keeps it small. I'm adding VoiceDialogSeam to VoiceEngine.h and listing it in this header's table. The header also now says which entries live in dialogs/, and drops the Modal and WindowMove includes. Every includer of those headers needs its path changed to dialogs/.

Edge case: nothing may ask for a window before installation. So main calls installWidgetCalls() before warnOfMissingFonts(), and Simulator also calls it ahead of constructing the sound system. Calling it twice must be harmless. Tests should pin down the fallbacks: resDialogs() with nothing installed returns the NoDialogs stub, which answers 0 or an empty string. VoiceDialog with no handler does nothing. A test's handler also wins over an installed real call.